When a gang run finishes, the finished line gives each station's end and the overall status, but it does not say how long the whole gang took. It should report the run's wall-clock duration, so operators can see how long a batch of stations actually ran.

At the end of RunGang the program collects one StationEnd per station, pairing each label with its status. It then prints app::GangFinishedLine(ends, status). Nothing in this function records when the gang began, so that line has no duration to give. I take a std::chrono::steady_clock reading right after argument validation succeeds and before ThisProgram is looked up. That way usage errors that return early never start the clock. I use steady_clock rather than system_clock so that a wall-clock adjustment during a long run cannot skew the result. At the finish I cast the difference to milliseconds and pass the count as a third argument.

GangFinishedLine has to accept that count, so its declaration and definition change too. Existing callers and tests of it need updating. Its exact format, and the JSON form if there is one, still need a look. The summary branch that prints GangSummary(outcomes) is left without timing. A test should pin that the elapsed value appears in the finished line, and it should inject a fixed number rather than compare real time.